PageChanges has two add overloads, and one of them only forwards to the other, using the same child index as the "after" bound on both sides. Callers should state both sides' bounds explicitly so there is one way to describe a changed stretch. Page changes themselves must not change.

Today PageChanges::add takes either a single `after` index shared by the shown and next sides, or separate shownAfter and nextAfter indexes. The shorter form just calls the longer one with `after` passed twice. From the hunks I can see it used in compare, when a shown child and the matching next child differ in a way that does not allow going deeper: it calls add(path, shown, next, index - 1, index + 1, index + 1). Two overloads that differ only in arity make it easy to misread which integer is which bound. They also leave the header with two declarations and no explanation.

I'll delete the short overload and its declaration. In compare I'll spell out the full call, index - 1, index + 1, index - 1, index + 1, which gives the same arguments the forwarder produced. I'll add a header comment saying the remaining add covers the stretch between children `after` and `before` of each side. Any other caller of the short form would fail to compile, so the build will point to every one; each needs the same expansion. Behaviour should stay the same. The existing preview tests, such as the switched-entry and rebuild tests, should still pass and cover this.